The continue list of saves lives in process-wide state. There is one global slot list, a separate global map holding each file's last-written time, and a global "load requested" flag. A benchmark or test that wants its own list has to overwrite the program's list and then clean it up. The map can also go stale or mismatch when two lists share file names. Each game should point at the slot list it belongs to, and each listed save should carry its own saved time. That would let the title screen, play-throughs and tests keep independent lists.

Today read_slot_list stats each "*.dat" file and records st_mtime into a function-local static map, saved_times(), keyed by file name. slot_rows later looks each slot's file name up in that map to print when it was saved. list_slots_quickly takes no argument and writes into save_slots(), the process's single list. Both the map and the list are hidden globals. The map is only ever filled, so a file that was deleted keeps its stale entry. A second list read from another folder with the same file names would overwrite the first list's times.

I am moving the time onto the record itself. The header gains a saved_time field on SAVE_RABEL::DATA that defaults to -1 for unknown. read_slot_list sets it when stat succeeds, and slot_rows tests saved_time >= 0 instead of searching a map. That way the time travels with the record wherever the list goes. This is simpler than keeping the map and passing it alongside. A failed stat leaves -1, and slot_rows then falls through to the name-derived time from slot_name_time, as it did before when the map had no entry.

list_slots_quickly now takes a SlotList& and fills list.slots. Its callers need to pass the game's slot_list: new_game_dialog and load_dialog do this, and LoadDialog gets a list pointer and treats a null pointer as empty. The autosave benchmark builds a local list. A test should read a folder with files of known mtimes and check that each row shows that time. It should also check that a record with saved_time -1 falls back to the name time, and that two lists read independently do not affect each other.